Tearing down the fake hidraw FUSE server in tests can race. The destructor closes the FUSE device while the session loop thread may still be blocked reading from it. Shutdown should end the loop cleanly first, and only then release the device, so tests stop misbehaving intermittently.

Today the FakeHidrawServer destructor calls fuse_exit and then fuse_unmount, and only after that joins the loop thread. fuse_unmount unmounts and also closes libfuse's end of the device. The loop thread is probably blocked in a read on that device at that moment, so the close happens under a pending read. That is a race. I want the loop to leave on its own first: if I detach the mount, the connection drops, the pending read fails, and the loop returns. Once the loop thread is joined, fuse_unmount can close the device without anything reading it.

I try umount2 with MNT_DETACH first. If that fails, probably because we lack privilege, I fall back to running "fusermount3 -u -z" through std::system with the quoted mount point. If both fail, I keep the old fuse_exit plus fuse_unmount path as a last resort, before the join. This needs cstdlib and sys/mount.h. A test should construct and destroy the server many times while the loop is idle in its read, and check that the destructor returns and the thread joins.